Dragging rows in the list has three problems. If I start dragging a row and let go over the toolbar, the status strip, the headings, another window or the desktop, the rows still move to a place worked out from the pointer. Letting go outside the list should cancel the drag and leave every row and the selection as they were. A drag held near the top or bottom edge does not scroll, so a row cannot be moved past what is visible. Page Up, Page Down, Home and End do not move or extend the selection the way they do in other lists.

Today mouseMoveEvent sets dropBefore_ from DropIndexAt using the pointer's y, the scroll bar value, the default row height and the row count. It does this wherever the pointer is. mouseReleaseEvent then acts on any left-button release while dragging_ is set. It collects the selected rows and moves them. Nothing asks whether the pointer is still over the rows, so a release far outside the viewport still gets a clamped index and the rows move. The release position is never read at all. A press, a move over row d and a release somewhere else behaves like a drop on row d.

I want one place that computes the target. That will be UpdateDropTarget, working from a stored dragPos_. It sets dropBefore_ to -1 whenever the viewport rect does not contain that point or the owner is gone. The move handler records the point and calls it. The release handler records the release position and calls it again before deciding, because the release may be the first the list hears of the pointer's new place. The move then happens only when dropped and dropBefore_ >= 0. The header comment on dropBefore_ should say that -1 means the rows stay.

For auto-scroll I could scroll inside mouseMoveEvent. That only scrolls while the mouse keeps moving, and a drag resting at the edge is the normal case. So I use a QBasicTimer owned by the view with a timerEvent override. The timer ticks every 50 ms while DragScrollDirection reports the pointer within a 16-pixel band at the top or bottom. The step grows by one pixel per tick, capped at the scroll bar's pageStep (at least 1). The timer stops when the pointer leaves the band, when the bar value stops changing, on any press and on release. Each tick recomputes the drop target, because the rows under a still pointer change as the view scrolls. I do the arithmetic in qint64 and clamp it to the bar's range, so large values cannot wrap. Timer events that are not ours go on to QAbstractScrollArea.

For the keys, a page is the number of whole rows the viewport shows, viewport height divided by DefaultRowHeight, with at least one. Page Up and Page Down reuse UserMoveSelection with that delta. Home and End need an absolute move, so the Listbox needs a UserMoveSelectionTo. UserMoveSelection becomes a thin wrapper over it and computes from + delta in 64 bits before clamping. Shift extension needs an anchor. When none is valid, for example after the program set the selection or the anchor row was removed, the anchor should start at the keyboard row. SortByColumn and MoveRows currently reset anchor_ and cursor_ to -1. That would break Shift right after a drag-move, so both marks should follow their rows through the permutation.

Edge cases I need to handle: an empty list, where the move does nothing; a release with no move in between; a release over the scroll bar's place, which is outside the viewport but still inside the widget; and a wheel or scroll-bar change during a drag, which the timer tolerates by rereading the bar.

Tests should pin these down. Releasing over the status strip, the toolbar, the headings, the scroll bar's place, beyond the window's right edge and far below must each leave the names in their original order, keep only row 1 selected and show "1 / 5 선택됨". Each place should be tried both with a final move there and with the release as the only event there, and always after first passing over row d. A long list should check that the page keys, Home and End move and extend the selection by whole visible pages and keep the target row scrolled into view. Those tests should also check that holding a drag at an edge scrolls the view.